When a batch row is refused because its stiffener profile is not in the L table, the message names the profile by a raw code such as "LR151x90x9x9". Users should instead see the profile written the readable way, "L 151x90x9.0x9.0", both in the notice and in the saved batch results.

Today the refusal text, "Girder G2 (row 2) cannot be checked: stiffener profile … is not in the L table", probably puts the stored profile key straight into the message, so the user sees "LR151x90x9x9". That key does not look like the profile names the user works with, which makes it hard to tell which stiffener is wrong. I want the message to spell out the profile as "L 151x90x9.0x9.0": the type letter, a space, and then the dimensions, with the thicknesses given to one decimal. The row's profile is not in the table by definition, so the name cannot come from a table lookup. It has to be built from the row's own dimensions.

The same wording also reaches the "Calc Error, …" field of the saved batch results file, so the batch command test needs the new text too. The window test in batchWindowSaysWhyAFileOrRowIsRefused should check the exact string after the row is picked, while the case in force stays G1 and the list stays at index 0. The string is longer now, so I am rewrapping the QCOMPARE to fit the line width.